A backup file carries no check of its own. Only packed chunks have zlib's check, so a flipped byte in a stored chunk, a header, a file name or a date restores silently as wrong data. Split backups have a second problem. Volume names drop everything after the last ".", so two backups made in the same hour, such as "…10.15备份文件" and "…10.45备份文件", both write "…10.001" and overwrite each other's volumes. I want every stored byte checked, and a damaged or mismatched backup refused with nothing written. Backups already on disk must still restore, with a report of what could not be checked.

The writer today puts an empty title, a total, a count, and then the entries. Each entry is a name, a DOS date, the "EC2\0" marker and a run of chunks: a negative length means the bytes are stored as they are, a positive one means they are packed. A zero ends the chunks, and another zero ends the list. On restore, only the packed chunks are checked, by zlib itself. Nothing covers the rest of the file. Volume names come from VolumeFileName, which keeps the stem before the last "." and appends the number. Because the minutes sit after that dot, two backups made in one hour share every volume name.

For the check, I want it inside the backup rather than in a separate file, which could be lost or paired with the wrong backup. The backup will end in one more entry named "FILE:LIST" with a single stored chunk, "KXBLAKE2B=" followed by 64 hex digits and "\r\n". The hex is the BLAKE2b-256 of every byte of every volume up to that chunk's length field, so it covers the title, the total, the count, the names, the dates, the next-disk markers and all chunk data. I reuse the "FILE:LIST" name because the restore never writes that entry out, so older readers probably skip it. The title "KXBLAKE2B" announces that a check follows. Without that claim, someone could strip the check and have the file pass as an old, unchecked backup.

The restore has to verify the check before anything reaches the target folder, or clean up after a failure; either way, the folder must end up empty. Several cases must be refused with code 8 and the text "备份文件的校验值不符,备份文件已损坏,或者它的分卷不属于这个备份":
- the hash does not match;
- the title claims a check but none is present;
- another entry follows the check;
- bytes follow the end of the list.

A check found without the title is still checked. A damaged packed chunk may fail zlib first (codes 5 or 6 are acceptable there), but any other damage must be caught by the check alone.

New volumes will be named after the whole backup file plus ".001", and so on, which no other backup shares. Old split backups use the older names, so VolumeFileName keeps its present result and the restore must still find volumes named that way. For a backup with no check, the restore records that it was not checked and counts, per file, the stored chunks that zlib did not cover. That is 1 chunk for "报表一.txt" in the hand-built layout, and 2 for "a" in the old split file. The backup logic probably uses that count to tell the person which parts could not be checked.

Several existing tests change with this:
- writesTheLayout now expects the "KXBLAKE2B" title and one more entry (5, or 6 with the list), with "FILE:LIST" last, and it skips the check entry when comparing dates.
- volumesSplitAtTheBoundary expects the full-name volume, exactly two files in the folder, and the check entry in the second volume.
- missingVolumeAsksAndStops renames "backup.bak.001".

A test helper reads the check back from the documented layout, independent of the code, and confirms that the hash covers the joined volumes.

Several new tests should pin the behaviour down:
- Flip one bit in each part of a real backup (title, total, count, name, date, check name, check data), at 40 spread offsets in stored data and at a few offsets in packed data, and expect a refusal with an empty target each time.
- Assemble checked files by hand to cover a sound file, a check over other bytes, a missing check, trailing entries and trailing bytes, all with the title, and a sound file and a check over other bytes without it.
- Make two split backups in one hour, confirm they yield four files and each restores as checked, then swap a volume from one into the other and expect code 8 with nothing written.
- Restore a hand-built old split backup using the older volume names.